The test server that sends a trailing answer after each read does it on its own, 20 ms after every answer, with a fixed value. This couples the test to timing and makes the server's behaviour implicit. A test should decide when the extra valid frame goes out, and with which value, so that the scenario it checks is explicit and deterministic.

Right now TrailingAnswerServer::Serve writes the answer and then sleeps 20 ms on the serving thread. It then writes a second ReadAnswerFrame with trailingValue and bumps trailingSent_. The test has to snapshot TrailingSent() before each read and poll until the counter grows and bytes are waiting. That is a guess at timing, and it ties the server thread's loop to a sleep. I want the trailing frame sent on demand from the test thread. For that the server needs to remember the connected client and the slave of the last answer, so I keep both as atomics, client_ and lastSlave_. client_ is set on accept4 and reset to -1 before close when recv ends. lastSlave_ is set before each answer is written.

The new SendTrailing(value) writes ReadAnswerFrame(lastSlave_, value) to client_. The test calls it after a read returns and then waits only for bytes waiting on the port, so the counter goes away. One edge case: if the client has dropped, SendTrailing writes to -1. I should check that WriteAll copes with that. The header comment loses the sentence that says a test waits for the trailing frame before the next request.